The two C entry points for reading and setting target timeouts, vantrel_get_target_timeouts and vantrel_set_target_timeouts, call into the C++ core with nothing around the call. An exception from the core, out-of-memory included, can escape across the C boundary. The header promises that no function lets an exception out. These two should keep that promise: return -1 and leave the reason in vantrel_last_error().

Today both functions refuse a null pointer through Refuse. After that check they call vantrel::GetTargetTimeouts or vantrel::SetTargetTimeouts directly and return 0. Nothing around those calls catches an exception, so if either call throws, the exception unwinds into a C caller. The interface comment rules that out. The file already has a Guarded helper that takes a failure value and a lambda, so I wrap each body in Guarded(-1, ...). That matches how the other entry points probably handle failure, and I avoid writing a try/catch by hand in each function. I am adding <exception> to the includes as well, probably for what Guarded relies on.

The null check stays outside the guard, so it still goes through Refuse exactly as before. On the getter, the copy into *timeouts happens after GetTargetTimeouts returns, so a throw leaves the caller's struct untouched. The header comment also needs rewording: it should say a property setter leaves the property as it was and an import method sets errOccured to 1. A test should make the core throw and check that the call returns -1 with the reason in vantrel_last_error(), "Out of memory" for an allocation failure.